Some names in the test files are too generic to say what they hold. In the sound-output test, `kPatience` does not say which wait it bounds. Rename these test-local constants, helpers and fixtures so that each name states its role, and keep behaviour unchanged. Clearer names make the tests easier to read and help prevent mix-ups between neighbouring constants such as the generous timeout and the short paused spell.

The file has two timing constants. `kPatience` is 30s and is the generous deadline inside `waitForPulls`. That loop sleeps in 2ms steps until the `CountingSource` records a pull or the deadline passes. `kPausedSpell` is 300ms and is the window in which a paused device would already have pulled. The name `kPatience` does not say which wait it covers. Next to `kPausedSpell`, a reader could take it as a general timeout for the whole test, when it bounds the wait for the first pull. I rename it to `kPreparePatience` and update its one use in `waitForPulls`. The 30s value, the comment about a loaded machine and the loop logic stay exactly as they are.

The same cleanup applies to other test files. `makeFolder` becomes `makeSandboxFolder`, `kBe` becomes `kBeKey`, `BeSound` becomes `BeJournalSound`, `Ef` becomes `EfLetter`, and `AlphabetRig` becomes `PlaybackRig`. Every one of these is a pure rename, so no new test is needed. The existing suites should compile and pass unchanged. I should also check for any other references to `kPatience` in this file.